In goodsRow, the member price columns are filled by building each JSON key with a runtime string format on every call, and the column names sit in a separate array that is indexed by the same loop counter. The mapping from key to column should be declared once, explicitly, so it is cheaper and easier to read and maintain.

Right now goodsRow counts i from 1 to 5. On each pass it formats "memberPrice%1" into a new QString, then finds the column name by indexing a static array of MEMBER_PRICE1..5 with i - 1. The JSON key and the column are linked only by the index arithmetic. That is fragile: if someone adds a tier or reorders one list, the two can quietly drift apart. It also does string formatting for every good on every call, even though the five keys never change. I will keep both halves of each mapping in a single static table of pairs and loop over it with range-for. Each pair holds the column name and its key as a QStringLiteral. This removes the offset arithmetic, and the keys are built only once.

The behaviour must stay the same. A column is added only when has(key) is true, the value still comes from number(key), and the columns are added in the same order, 1 through 5. A test should feed in a good that has only some of the memberPriceN fields. It should then check that exactly those MEMBER_PRICEn columns appear, with the right values, and that the missing ones are left out.